The headers and sources for the download dialog and its worker are formatted inconsistently. Access specifiers sit flush against the left margin, trailing comments are padded to different columns, and some short functions or long expressions are wrapped differently across files. The code should follow one consistent formatting style so that reviews and future edits are not cluttered with whitespace noise.

In this header, DeviceSnapshot pads its trailing member comments out to a column wider than the longest declaration needs. DialogDevice writes "public:" at column zero. The worker header has the same two habits in WorkerJob, WorkerHost and COrvThread. Another source keeps a short UniquePart body on a single line and wraps CameraInterfaceName's return at a narrower width. All of this looks like the project's formatter settings being applied unevenly, or not applied at all, rather than a deliberate choice. I want every touched file to match one style: access specifiers indented by two spaces, trailing comments aligned two spaces past the longest declaration in each block, short function bodies on their own lines, and the wider line limit honoured.

I will reformat rather than hand-edit only the spots I noticed, so the result is reproducible. Nothing semantic may move. Member order, default initialisers, comment text and the virtual interface stay exactly as they are. The check is simply that the build still compiles and that running the formatter again leaves these files unchanged. Other files in the project may need the same pass, and that still needs a look.